Typing words that are not an address in the address box and pressing Enter currently tries to open them as if they were an address. Typed words should instead be searched for with the search address set in config.ini. When no search is set, the member should get a clear message saying so and asking for a full address.

Right now OpenTypedAddress does one thing on Enter: it passes whatever the address box holds straight to OpenPage, so a word such as a forum name goes off as a bogus address. I keep addresses opening exactly as typed when IsTypedAddress accepts them, judged against the home page's host. Everything else goes to the search address, which start-up reads from config.ini into SharedState. If that comes back empty, meaning no search is set, I show an information box built by NotAnAddressMessage. The message trims the spaces from the typed text and names an example full address. I keep that message in its own declared function so tests can compare against it rather than copy the Chinese text.

Existing typed-address tests used a dotless Chinese word. That word now counts as a search rather than an address, so I change that case to a dotted one. New tests should pin down three paths: typed addresses still open unchanged, non-addresses open the filled-in search address, and with no search set the message appears and nothing opens.